The simulated HSDA server returns canned answers. Reads give made-up values, writes echo the items back, subscriptions only count handles, and polls always come back empty. Because of this, the real-time data group manager can't be tested against it. We need per-point values, result codes, subscriptions the server can lose, and scripted faults, plus a way for tests to see exactly what the client sent.

Right now the server's handle() builds Read and Write replies inline. It fakes a "n.5" double for each read item, echoes write items with no value, and numbers subscriptions with an m_subscriptions counter. The polled refresh hands back an empty RItemList for each handle, and cancel does nothing. None of that is state a client can observe, so polling, error codes and resubscription can't be exercised. I'm moving all of it into a separate points model, SimHSDAPoints, held as m_points next to the other guarded members. Read, Write, Subscribe, Poll and Cancel delegate to it, and it keeps its own subscription handles, so m_subscriptions goes away.

Tests need to set values and faults and inspect subscriptions. I'd rather not add a setter per feature. Instead I'm adding a WithPoints(f) template that runs a callable on m_points under m_mutex and returns whatever the callable returns. That keeps the model behind the same lock handle() already uses. I'm also recording the request element's text in Seen::body so tests can check the requested rate and items. The tests should pin down the subscription the client requests, polled values reaching the callback, read and write result codes, the retry after the server loses a subscription, and cancel on destroy.